While an import is running, the window already refuses drops and clicks and draws only the photos that are finished, but the mouse pointer still looks normal. Users get no sign that the program is busy. During a command, the pointer over the photo strip and over the canvas should show the busy cursor. Once the command finishes, both should go back to the ordinary arrow.

The safety test already runs a callback inside DuringWork while state->CommandBusy is true. It checks that a folder dropped on the strip is refused, that unfinished cells are drawn dark, and that a click is ignored. It checks nothing about the cursor, so a missing busy pointer goes unnoticed. I add a flag that the callback fills. It is true only if both stripPanel() and canvasPanel() report Qt::BusyCursor at that moment. Checking both matters because the canvas is a separate widget and could be missed while the strip is covered.

I test the cursor inside the callback and not afterwards, because the busy shape only exists while the work runs. The return to normal needs its own check. After the work ends, with CommandBusy false, both panels should report Qt::ArrowCursor. That catches code that sets the busy cursor but never restores it. The window code still has to set and unset these cursors around the command. Whether it does that per widget or through an override cursor still needs a look, since the test reads each widget's own cursor().